In the data grid, you can add records only at the end, by pressing Down on the last row. Pressing Insert should open a new blank record before the current one, the way a database grid does. If the new record is left unchanged it should be dropped. If it is typed into, it should be posted in that position.

Right now TDBGrid::keyPressEvent handles Down on the last row by appending, Esc to drop edits, and Ctrl+Del to delete. Insert gets no special handling. The model only offers AppendRecord, so I need a matching call that moves to the given row and asks the table to insert there. That call should return the new row, or -1 if the record being edited can't be posted first or the table refuses. I'll guard the key the same way the grid already guards keys. I'll skip it in Browse mode, skip it with no valid current index, and skip it on an empty table, where Down already covers appending. I'll set moving_ around the call, as the append path probably does, so the move doesn't trigger a post mid-way. I'll keep the current column.

I also need to update the grid's class comment. The test should check several things. The new row appears at the current position, marked "*". The old record shifts down. Leaving the record unedited drops it, and the cursor lands on the right record. Typing into it stores the record at that position in the file.